In 禁词模式, the operator and the phone remote only get the word and its points. They never see the forbidden words, and they cannot call a foul. The operator has to judge fouls against the forbidden words and mark them, so the views need to show those words and take a foul press.

Right now operatorView fills the view from the current entry with only the word and its points, and only while the line is a word. It sets the enabled flags for correct, skip and start from game.available(). So OperatorView has no forbidden words, no foul flag and no sign of whether forbidden mode is on. I'll copy round.currentEntry.forbidden into the view, but only when game.forbiddenMode() is true and a word is on the line. That keeps the list empty otherwise, so the views don't have to filter it again. foulEnabled should come from available(), like the other buttons, rather than from the mode flag, so the game stays the one authority on when a press is accepted. I'll also pass forbiddenMode itself so clients can decide whether to show the foul control.

OperatorView needs the new fields, the phone JSON needs "forbidden", "foul" and "forbiddenMode" keys, and the console needs a label and button. A test should check that forbidden is empty with the mode off, and that it is also empty on a non-word line even with the mode on. It should also check that foulEnabled follows available().